The firmware upgrade plug-in handles other plug-ins' start and end messages as if there were only one disk. Any other plug-in's work disables Upgrade on every disk. Any end re-enables it, even while another plug-in still works on that disk. A later inquiry answer can switch the button back on regardless. A click on a button left enabled starts an upgrade anyway.

Busy reports should apply per disk and per plug-in. A report naming no disk should cover all disks. Our own start and end messages should name the disk being upgraded, so other plug-ins can do the same. This matters because flashing a disk another tool is using can break it.

Today `recMsg` reacts to another plug-in's start message by disabling the Upgrade button and nothing else. No disk is recorded, and neither is the sender. On an end message from anyone, unless our own upgrade runs and the sender is someone else, it resets progress and starts a fresh inquiry. `soltinquery` then enables the button whenever the answer is 0 and `m_busy` is false, so a busy report from another plug-in lasts only until the next answer. `sendOperationMessage` sends an empty map, and `deviceBusy` returns `m_busy` whatever disk is current.

The root cause is that no state about other plug-ins survives the message that reported it. The button's enabled flag is the only record, and any code path that sets it erases the report. So I need a real record: which plug-in works on which disk. The obvious shortcut is a single "someone else is busy" bool checked in `soltinquery`. That breaks when two plug-ins overlap, because one's end would clear the other's work. It also breaks with two disks, because work on /dev/sdb would block /dev/sda. I keep a small per-sender, per-disk set, `m_busyDisks`, and derive `currentDiskBusy()` from it plus our own `m_busy`. `soltinquery` and `onUpgradeClicked` both consult it. The click check matters because the button may already be on when a start message arrives for a disk that only becomes current later. In that case the click should show "Another operation is running on this disk.", turn the button off and send nothing.

Our own messages gain a `device` entry under a shared key, so a receiver can tell which disk we flash. I remember the disk in `m_upgradeDevice` when the upgrade starts. `deviceBusy` then answers true only while that disk is the current one; switching to /dev/sdb while flashing /dev/sda should report not busy. Our own end message still triggers a new inquiry. Our own start must not land in the busy set, so messages from `gNetFlashName` are split off before anything is recorded. I move the re-inquiry into `askAgain` so both paths share it.

There are edge cases. A start naming no disk holds for every disk. An end naming no disk clears all of that sender's work. An end for another disk, or from one plug-in while a second still works here, must not re-enable the button or ask again. Re-inquiry after another plug-in's end should happen only when the message concerns the current disk and nothing else keeps it busy. The existing test that asserted an empty map now has to expect exactly the `device` key with /dev/sda.

For tests, I want a data-driven case. Each row feeds messages while /dev/sda is current and counts the extra inquiries they start. It then checks the button afterwards, and again after re-selecting the disk makes a peer offer firmware. That second check proves an answer of 0 does not override a busy report. A scripted peer helper offers VT1.3.0 to every inquiry and refuses every chunk, so an upgrade ends quickly. A `messageOf` helper builds "<from> <type> [<device>]" messages.

A separate test clicks a force-enabled button after a Health start on /dev/sda. It expects one box, no sent message, and the button off. Another test checks that the start message is emitted synchronously with the disk and that `deviceBusy` follows the current disk. It also checks that the end message names /dev/sda too. Since these tests point the program at their own peer, a `cleanup` slot writes the settings back to the shared peer's port.